The selected marker on the curve plot pulses, and today every pulse flip redraws and repaints the whole plot. That means copying the curves layer, redrawing the selected curve, the fills and the total curve, and then pushing the full image to the widget, all to change one small marker. This work is wasted, and it runs steadily while nothing else moves. A flip should repaint only the marker's square and should look exactly as a full redraw would. When no selected marker is on show, a flip should redraw nothing.

Right now DrawPlot copies curvesLayer_ into final_ and then paints everything onto it in one go: the selected curve, the fills at the current FadeLevel, the total curve, the markers, the point information and the bypass overlay. A change of PulsePhase goes through that same full path, and paintEvent then blits the whole FinalLayer. Most of that drawing does not depend on the pulse phase. Only the markers, the information placed beside the selected marker, and the bypass overlay drawn over them depend on it.

My plan is to split DrawPlot at that boundary. The selected-and-total drawing moves into its own helper. I snapshot final_ at that point into a new beneathMarkers_ layer and record the PlotLook it was drawn with. The marker layer then goes on top. A pulse-only redraw copies the snapshot back and redraws just the marker layer. It is valid only while nothing beneath has changed. So Resize, DrawBackground and DrawOtherCurves clear the flag, and a differing Phase or FadeLevel falls back to a full DrawPlot, which tells the caller to repaint everything. I prefer this to caching the marker layer separately and compositing it, because the result has to match a full drawing pixel for pixel. PulseRect gives the dirty square around the marker centre, sized from the large pulse marker plus a pixel of margin for smooth scaling. SelectedMarkerShown is exposed so the widget can skip flips entirely when the point is off, locked or off the plot.

The widget's paintEvent has to honour the event rect and map it through the image's devicePixelRatio. Tests should check that a pulse draw equals a full DrawPlot, that the phases differ only inside PulseRect, that a curves change or a new fade forces the full path, and that a flip with no shown marker leaves the layer untouched while the phase still advances.